When one study is exported both as Triple-S (answers coded 1, 2, 3) and as a Dimensions document (the same answers as categories _1, _2, _3, often with placeholder captions inside loops and grids), reconciling them as two waves fails to pair the answers. Each answer should pair with its own in either order, so that no response is wrongly reported as new.

EntryCodesEqual compares codes as numbers only when both are whole numbers, optionally signed, so "01" equals "1". A Dimensions category name cannot start with a digit, so "_1" falls back to a case-insensitive text comparison and never equals "1". I will treat an underscore followed by digits as that number, in the shared WholeNumberDigits helper, so "_1" equals "1" and "01". Only a single leading underscore, and no sign after it, should count. A bare "_" must still yield no digits.

The short-caption check blocks these pairs as well. A caption made only of insertion markers such as "{@}" or "{#Name}" says nothing about the answer. CheckModalityPairByMethod should treat such a pair as agreeing on that method, so the pair stands on its other methods. The documentation comment for that check needs updating too. A batch test should reconcile both formats in both orders and confirm that every answer pairs by its entry code.